The line/column counting that turns byte offsets into "L. sor C. oszlop" exists twice: once inline in placesOf and once in describePosition. The two copies can drift apart, so a note's place could disagree with a single described position. There should be one shared implementation that keeps placesOf's single pass over the text.

placesOf sorts note indices by offset. It then walks the text once, carrying line, column and index across notes. A newline bumps the line and resets the column to 1, and any byte that is not a UTF-8 continuation byte bumps the column. describePosition does the same walk from scratch for one offset. The duplication is the problem. I don't want placesOf to call describePosition per note, because that restarts at byte 0 every time and loses the one-walk cost.

So I'll move the running state into a small PositionCounter class holding the text view, index, line and column. Its describe advances only forward. describePosition becomes a throwaway counter, and placesOf keeps one counter across the sorted notes. The counter assumes offsets never decrease. placesOf sorts first so it satisfies this, and a lower offset would just get the last position. Offsets past the text stop at its end, the same as today's bound.

A test should check that notes given out of order still get the right places. It should check a multi-byte character counts as one column, that equal offsets match, and that placesOf agrees with describePosition.